The LedEditorWnd test suite has grown a number of small test cases that each build their own editor just to check one extra behaviour. One checks undo while the value edit is open. Another checks where generated rows land when nothing is selected. Both are closely tied to an existing scenario, so they repeat setup and spread related checks across the suite. Fold each of these checks into the test whose scenario it continues. Coverage should stay the same, and the suite should be shorter and easier to follow.

Today there is a test, UndoInTheValueEditAppliesWhatWasTypedAsAStepThenTakesItBack, that builds a fresh editor with SixLinesFromAFile. It double-clicks the time cell of line 0 to open the value edit, types "7", and presses Ctrl+Z. It then expects three things: the edit has closed, the state equals the snapshot taken when the edit opened, and the redo name reads "Time 7". UndoAndRedoWalkAMixedSequenceOfStepsBackAndForth already has an editor, `wnd`, that it walks through undo and redo. It ends with m_modified equal to 1, which is a settled state to continue from.

I plan to append the value-edit check to the end of that walk and use `wnd` directly. The snapshot is taken after the double-click, so the expectation still holds no matter what the earlier steps did to the rows. One thing still needs a look: that line 0's time cell exists and opens the edit in that final state, because the walk only leaves m_modified at 1. I keep ASSERT_NE on ValueEdit so that a failure to open stops the test clearly and does not dereference null. The separate test then goes away.

In another file, the same consolidation moves RowsMadeWithNothingSelectedGoBeforeTheCurrentLine into TheGenerateWindowInsertsItsRowsAsAPasteDoes. Because that editor already has a selection, I clear it first and then call EnsureVisible(3). The test still pins that the row lands at index 3 and becomes selected.